Writing the result files changes the run's results: `compute_result_signals` overwrites every blocked yield above kLargestYield with that limit. Whatever reads the results after the files are written gets clipped numbers instead of the yields the run found. The files should still print clipped yields, while the results keep the original values.

Today `compute_result_signals` takes `RunResults&`. For every atom and angle it binds a `float&` to `block_yield(v, s, a, j)`, and when the value exceeds kLargestYield it assigns the limit through that reference and bumps bad_count. So the sums come out right, but the clipping leaks into the caller's results. `write_result_files` and `write_one_file` take a mutable reference only because of this. The file text depends on the mutation: the context passed to `write_result_file` reads the already-clipped yields.

I'll make the signal computation read-only. It will copy the value into a local, clip the copy for the sum and still count bad_count. For the printed yields I'll build one clipped copy per write call, with a helper that clips every v, s, a, j and gives back a new `RunResults`. That copy goes into `ResultFileContext`. Another option is to clip inside the formatter, but that would touch printing code that probably lives elsewhere. Cloning once per call also keeps the per-file loop unchanged.

The signatures become const from here up through `write_result_files`. `check_results_finite` already runs on the unclipped values.

The existing test asserts that the results are clipped after writing, so it has to change. It should check that the yields in `c.results` are unchanged after writing. It should also check that the clipped copy holds 9.999 at the over-limit positions and leaves values under the limit as they were.